mksfx.exe on Windows reads its command line in the 1252 code page, so texts outside that code page (names, titles and the like in other scripts) get mangled when a self-extracting archive is built. It should take the full UTF-16 command line and handle the texts as UTF-8, as mksfx already does on Linux.

Today the note above BuiltWithTexts says that under code page 1252 mksfx.exe takes its command line in that code page. That is also why the test runs the builder in-process on UTF-8 texts rather than through the real executable: the narrow Windows command line cannot carry arbitrary Unicode. The root cause is the narrow entry point, which hands the program ANSI-converted arguments. The fix belongs in the Windows entry point: read the wide command line and convert each argument to UTF-8 before the shared builder sees it. Transcoding inside the builder, or pinning a code page, would keep the Linux and Windows paths apart and still lose characters outside 1252.

The test's approach of running the builder in-process on UTF-8 texts stays the same. Only its justification changes, so the comment should now say that UTF-8 is what mksfx.exe produces from its UTF-16 command line. A test should check that texts outside 1252 come through the stub unchanged. The entry-point conversion itself probably needs its own check that characters beyond the Basic Multilingual Plane survive as UTF-8.